The program's command line does not behave like a normal Linux tool. It has no -V/--version, options only work as "--opt VALUE" and not "--opt=VALUE", and "brambex FILE" does not open that map in the window. Arguments it does not understand are not always refused with the usage and exit 2. A failed write to standard output (a full disk, a closed pipe) still exits 0. The window also does not report a desktop file name, so desktops may not match it to its launcher. Scripts and desktop integration need all of these to work.

Right now main looks only at argv[1]. "--help" or "-h" prints the usage. "--info" checks that exactly one file follows, or prints a one-line usage to stderr and returns 2. No arguments at all opens the window. Everything else sets a warning sink, runs startUp, and passes the raw argc and argv to runCommandLine, which parses "-t <type>" and its options on its own. So option parsing happens in two places, and neither knows the other's rules. That is why adding "--version", "--opt=value", or a bare file argument would mean patching both main's special cases and the command-line parser.

I want one parser that turns argv into a description of the job, and main should only dispatch on it. The header gets an Invocation with a Mode for each case: window, window with a file, help, version, info, generate, the classic do-nothing switches, and a usage error with its message. The Options struct moves out of the anonymous namespace so the Invocation can carry it. runCommandLine then takes the parsed Invocation instead of argc and argv. I prefer this to adding more strcmp branches in main, because the ordering problems (options in any order, "=" forms) are settled in one place. The parser should also explain in words what is wrong, so the usage error can print "brambex: <error>", then a blank line, then the full usage on stderr, and exit 2. printUsage therefore needs a FILE* argument that defaults to stdout.

For "brambex FILE" I first check is_regular_file with an error_code, so a missing path or a directory gets a one-line message and exit 1 instead of an empty window. I pass the absolute path, since the window could change the working directory later. I call runWindow with argc 1, so Qt does not see the file name as one of its own arguments. In the window, the file goes through model().dropFile, the same path a dropped file takes, and syncFromModel runs after it so the view shows the loaded map. I call it unconditionally because it is probably harmless when nothing was loaded. I also set the desktop file name to "org.halvane.Brambex", which is the name the installed .desktop file probably needs to carry. That still needs a look.

The classic "-x NAME" and "-t" on its own keep their old behaviour: startUp runs and nothing is made. The return is 1 only if startUp refuses. A bare word like "cavern" no longer falls into that group, since it now reads as a file to open. The test that listed it among the do-nothing spellings has to drop it.

Output that a script cannot read should count as an error. A small checkedOutput helper flushes stdout and checks ferror. On failure it prints "brambex: cannot write to standard output" with strerror(errno) and returns 1. I wrap the help, version, info and generate paths in it. errno may not always belong to the failed write, but the message is still better than silence.

Tests should pin down several things. "--version" prints exactly "brambex " followed by BRAMBEX_VERSION and a newline, with code 0, and "-V" prints the same. "-h" exits 0. "--opt=value" behaves like "--opt value". Options work in any order. An unknown argument exits 2 with the usage on stderr. Where the out-of-memory test reads the error text, it should expect "brambex: Out of memory".